The block-rows save test checks each file row against what the library's own row encoders produce for that row. It only proves that saving calls the encoders, not that the bytes follow the BMP layout: an encoder bug would pass unnoticed. The expected rows should come from the file layout itself, at every depth. The test should also check that the colour table survives a round trip, including an entry that is not a default one, and that loading the saved file prints nothing. Setup calls whose results are ignored today should be checked.

Today `FileRowsAreTheRowEncodersOutputBottomUpAndReadBackInPlace` saves a noisy picture at each depth and save path, and for every row builds the expected bytes by calling `packRow1`, `packRow4`, `packRow8`, `packRow24` or `packRow32` on the same picture. Only 16 bits, which has no encoder, is worked out by hand as 5-6-5 little-endian words. So at five of the six depths the check is circular. If an encoder packs indexed pixels in the wrong bit order, swaps red and blue, or drops alpha at 32 bits, the file and the expectation agree and the test stays green. The encoders have their own tests elsewhere, but this test's comment claims that the file rows are right, and it cannot show that.

I want one helper that builds a file row from the layout alone, starting from a zeroed buffer of the padded length. At 1, 4 and 8 bits, each pixel's index comes from `nearestIndexByRule`, the test's own statement of which table entry a colour should get. The index is shifted into its byte at `8 - depth - bit % 8`, where `bit` is `x * depth`, so the leftmost pixel sits in the most significant bits. At 8 bits the shift is always zero. At 4 bits even x lands in the high nibble. At 16 bits I keep the existing 5-6-5 formula. At 24 bits the bytes are blue, green, red, and at 32 bits alpha follows. Pad bytes stay zero, so the check also covers padding at the widths in `shapes` that need it. Folding the 16-bit case into the same switch removes the odd branch.

I considered comparing against a second, independent packer in the library, or checking only a few sample bytes. The first repeats the same problem, and the second misses faults at the padding and at the block boundaries, where this test is aimed. A small per-pixel function in the test is easy to read against the format.

The round trip is also weak today. The load is asserted but not its output, and the colour table is never compared. At the indexed depths I'll set entry 1 to `rgb(1, 2, 3, 7)` before saving. That colour is not in any default table, and its alpha is not the usual value. The table then has to be written and read back exactly. I compare every entry from 0 to `colorCount() - 1` with `tableColor`. Changing the entry after `paintNoise` matters for the row check too: noise pixels near the new colour should go to index 1 by the rule, so the row expectation must read the table as it is at save time. It does, because it calls the rule on the picture itself. I'll wrap `load` in `captureStdout` and expect an empty string. A file the library wrote itself should load without any warning, which also catches a writer that leaves header fields a reader complains about.

In the same pass, `changeBitDepth` and `resize` return a result that this test, the many-repeated-colours test and the short-data test ignore. Wrapping them in `ASSERT_TRUE` stops a failed setup from showing up later as a confusing byte mismatch. The test name changes to describe what it now checks, and the file's opening comment should say that files are checked against the layout worked out here, not against the library's encoders.

The test should pin down, for every depth, save path and shape, that the file is exactly offset plus padded rows, that rows are stored bottom-up with the layout above and zero padding, and that loading is silent. After loading, the table should match entry for entry and every pixel should equal `afterRoundTrip` of the original.